When nodes are restored from a stream at the top level (with no target node given), the OnNodeCopying handler is told the destination is nil instead of the root node. Handlers should always be given a real destination node, so top-level restores should report the root as the target.

Today AddNodesFromStream passes NilForRoot(target) to DoNodeCopying. So when the caller passes nullptr as the target, meaning "add under the root", the OnNodeCopying callback receives a nil destination. A handler that looks at its destination then has to treat nil as "root", unlike every other copy path, where it presumably gets a node. The fix is to pass the target itself when one is given, and RootNode() otherwise. That lets handlers see the root explicitly. The nil convention that NilForRoot seems to express for other uses is left alone. Whether other callers of DoNodeCopying also rely on NilForRoot still needs a look.

In the existing test that feeds a damaged stream, the handler is currently cleared. I'll install one that records each destination it receives. Only the first node is complete before the broken anchor chunk throws, so the test should pin down that exactly one call happened and that its target equals target.RootNode(). The existing checks for the error text, the count of 5 + 2, UpdateCount of zero and the tree check stay in place.